When the transfer files (the TRB and TFR outputs of Anexo II) write a value the court's layout cannot take, such as a non-numeric organ code, a non-numeric resource source or an amount too wide for its columns, the log entry does not say which row the value came from or which window fixes it. The user cannot act on it. Each such entry should name its origin (the entity, or a specific bank account with its bank, branch, number and type) and the screen where the correction is made, the way the other Anexo II files are being brought to do.

Today the transfer records report a bad field only by file, field and line, with generic advice to correct the source data. For transfers that is especially unhelpful, because one transfer touches two accounts and the entity's configuration. A user reading "Fonte de Recurso" cannot tell whether to open the origin or the destination account, or whether the problem is in the entity's setup at all. The sibling files (bank accounts, chart of accounts, procurements, contracts) are getting the same treatment: an origin phrase in the message and a "Corrigir em <window> (<row>)" action. So the transfer generator has to pass the same kind of context to its field writers.

The origin of each field has to be chosen carefully. The organ code (and the unit) come from the entity, so the window is "SICOM > Configurações > Entidade". Records 10 and 11 of the TRB both carry that organ, but the user should see one entry, not two. The source is the odd one. The transfer's source is read from the destination's detail but booked on the origin account. So the entry must name the origin account, "fonte 1O0000 da conta bancária 001/0789/000000010234-0 do tipo 01", and point to "Contas > Conta Corrente > Manutenção". The destination's amount, in columns 59 to 71 of record 11, belongs to the destination account, 001/0789/000000070812-5 of type 02. For the TFR, a transfer between two ledger accounts of the same bank account, the bad source comes from account 4's detail. It must name bank account 104/1234/000000020456-1 of type 01.

I could attach one generic "transfer N" origin to every field of the row. That would be simpler, but it sends the user to a transfer screen that cannot fix an entity code or an account's source. Naming the real owner of each value is what makes the action usable. It also matches how the bank-accounts test names a single account versus "the entity's accounts".

For the test, I want one table-driven case per kind of origin, with SCOPED_TRACE. Before each case I reset TRANSFERENCIA and restore the sources of details 7 and 4 to valid values ('00' and '19'). Then I create the transfer, apply the single corruption and start a fresh log. The record count still has to come out: 3 lines for both TRB and TFR (10, 11 and the trailer). The log filtered to the field must then equal exactly the expected entries. I build these with shared helpers for the non-numeric and too-wide messages, so the wording stays the same across the Anexo II files. The too-wide case uses an amount of 20000000000, which overflows 13 positions with 4 decimals. The organ case checks that only one entry appears even though two records carry it.

Still to check: the width and non-numeric paths in the shared writer both accept an origin and a window. The deduplication of the entity entry must hold when both records hit the same field. The existing transfer tests also need a look, in case they assert the old generic action text.